The sql command runs any statement the user types against the configured connection. Today it only needs the connection to open, so anyone can run arbitrary SQL from the command line. It should require a logged-in user with the administration permission and fail cleanly otherwise.

Right now verbSql checks that it got exactly one non-empty argument, calls Cli::connect(), and returns 1 if that fails. It then builds a TSQLQuery on appData().oAdo and prints the result as CSV. Nothing checks who is running it. Because the statement is free-form, that leaves the whole database open to anyone who can start the binary. The CLI session helper probably already handles login and permission checks for other verbs. I'll use CliSesion::inicia with CliSesion::instrucciones() and return CliSesion::codigoFallo() on failure. That reuses the shared exit codes instead of a bare 1. I still need to confirm that the false argument means the administration permission is required rather than optional. I'll also update the header comment to state that requirement.

Tests should pin down several cases. A wrong argument count still gives the usage error before any login attempt. A user without the administration permission gets the session's failure code and no query runs. An admin user still gets the CSV output.